Two windows each carry their own private copy of the same "run this, and if it throws, show the error and carry on" wrapper. The evaluation window's copy is runAction and the main window's is runGuarded. They are identical apart from their names and comments. I want one shared way for a window to run a command and show its failure, so the behaviour cannot drift between windows.

Today TfrmEvaluate::runAction and TfrmMain::runGuarded are private member templates with the same body. Each calls the callable, catches std::exception, and passes error.what(), decoded as UTF-8, to MessageBoxes::showError with the window as parent. Anything not derived from std::exception still escapes both. MessageBoxes is already the single gate every box goes through, so tests can record what was shown. That makes it the natural home for a static template, runShowingError(parent, command), declared in its header along with the <exception> include.

Moving the wrapper there keeps the parent explicit. I prefer this to a shared base-class method because the windows share nothing else. Every call site switches over, including the report, export, backup and restore actions, all of TfrmMain's commands, and the queued lambda in checkHistory, which passes window instead of this. Both private template declarations in the headers go away.

Behaviour should stay exactly the same. A test should pin down that a throwing command produces one recorded error box carrying the exception's message, and that the window stays usable afterwards.